Each wall analysis builds its own copy of the "without the strip surcharge" actions used for the overturning check. The shelf wall even rebuilds its lower thrust by hand, although the strip does not change it. These actions should come from one shared rule: only the thrust whose trial wedge carried the strip is replaced by the bare-ground thrust, and every other thrust stays as it is.

Today `WithoutSurcharge(loaded, thrusts)` skips every `FavourableVariable` action. It replaces each `kEarthPressure` action in turn with the next entry of a caller-built list, and keeps the original once the list runs out. So the gravity, imaginary-back and shelf analyses each assemble an `ActionList` of thrusts with symbols spelled out field by field. The shelf case is the worst. It re-derives the lower thrust as `p.lowerSoil` when `Eq2 > 0`, or otherwise from `kb.lowerPressureX/Y` and `kb.lowerArmX/Y`. That probably just duplicates the lower soil thrust already in `actions`, and it could drift from it. The header comment for `WithoutSurcharge` also sits in the middle of `ComputeStability`'s comment.

I'll make the function take the symbols and the bare `ThrustPart`. It replaces only the first earth-pressure action and passes the rest through, which matches the physics: only the governing wedge moves. A list of arbitrary length invites callers to rebuild thrusts that never change. A small `ThrustAction` helper builds the action, and `AddThrust` can use it too. The gravity and imaginary-back analyses both repeat the "strip present and load > 0, compute again without it, check status" logic. That logic goes into `CoulombThrustWithoutStrip`, whose result the imaginary-back analysis stores in `hasBare`. This rule relies on the upper or governing thrust being the first `kEarthPressure` in the list, which I need to confirm in `WallActions`. I also need to check that the dropped surcharge thrust parts really count as `FavourableVariable`. Tests should pin down two things. On a shelf wall, with `Eq2 > 0` and with `Eq2` at zero, the unloaded list must keep the lower thrust unchanged and swap only the first thrust. A loaded list with no earth pressure must come back without any substitution.